When a code module is compiled, the assembler's warnings do not reliably reach the error memo. They should always appear there, after the main message, both when assembly fails and when it succeeds but the image cannot be linked. Otherwise the user never sees warnings such as an invalid byte value range.

CompileCodeModule puts the assembler's error text into memos.Errors when assembly fails. If assembly succeeds but the loader refuses the image, it still returns true and writes a message beginning "The code image could not be linked". My guess is that this link message replaces whatever the memo held, so any assembler warnings are lost exactly when the user most needs context. On the failure path, the warnings are probably not appended at all, or not in a fixed order. The rule I want is simple: the memo states its main text first, whether that is the assembler error or the link failure, and the assembler's warnings follow. Adding the warnings in one place after the main text is built covers both paths, rather than patching each branch on its own.

The test scripts a warning and an error in CompileFixture. If the fixture cannot yet script warnings, that still needs a look. On failure, the test expects memos.Errors to equal the error followed by the warnings. It then clears the error and compiles again. The scripted image does not link, so the test expects the memo to start with the link message and end with "\r\n" plus the warnings. That pins both the order and the line break.